Some Type 1 fonts define their Subrs array after the CharStrings dictionary in the private section. Today parsing stops at CharStrings, so those subroutines are never read. Glyphs that call them then render wrongly or not at all. The private section should be read fully, whatever order these entries come in.

In ParsePrivate, the token loop reads /Subrs entries into subrs_ by index. When it meets /CharStrings, it reads each name, length, RD and binary entry up to "end", then breaks out of the loop. Anything after the CharStrings block is never looked at. Any Subrs defined there stay empty, and charstrings that call them fail later. The fix is to drop the break so the scan goes on past CharStrings. A font might contain a second /CharStrings token, or the word might turn up again later in the stream. To guard against that, I only handle it while charStrings_ is still empty, so the first dictionary wins and names are not added twice.

I set inSubrs to false on entering CharStrings as before, and a later /Subrs should still be handled by the existing branch. Decryption of charstrings after the loop is unchanged, but it now runs once the whole private section has been scanned. A test should use a font with Subrs placed after CharStrings and check that glyphs calling those subroutines decode. A second test should check that a repeated /CharStrings token does not duplicate entries.